The page-value conversion fuzzer spends most of each input on work that reaches no new code. Cyclic values can re-convert their element hundreds of times, arrays can run to hundreds of entries, and every input pays for an extra script compilation just to clean up the page's result global. This slows the fuzzer down and leaves less time for inputs that find something new. I want each input to be clearly cheaper while it still reaches the same conversion paths, above all the nesting-limit handling on self-referencing values, and the world should still be left clean between inputs.

Today `Cyclic(depth, expected)` builds its element with `Value(depth + 1, ...)`. For the array form it pushes `a` once, or twice when `ConsumeBool()` says so. Array lengths in case 2 go up to 300, and `kMaxNodes` is 64. After a run, `World::Run` evaluates `JSON.stringify(globalThis.got)`, and `Reset()` then does a second `Eval` that only deletes `got`. Each of those evaluations costs a script compilation.

The cost comes from how the conversion treats a self-reference. It keeps no identities, so a self-reference recurses until the nesting rule stops it, and it converts the element again at every one of the nine levels. With two references per level that doubles at each level, giving about 2^9 copies of the element. If the element is itself a deep or long container, the work multiplies further. A second reference takes no path that one reference does not, so I will always push `a` once. I will also build the element at `kMaxDepth`, which per the generator's own rule yields a leaf. The deep values elsewhere in the generator already reach the nesting rule with every kind of container, so a container inside a cycle adds only cost. Once the element no longer depends on the depth, the `depth` parameter is unused and can go. The call in the dispatch switch then becomes `Cyclic(expected)`. The expected value stays `kAny` as before.

Arrays longer than a handful of entries take no other path either; they only cost more, mostly inside a cycle's element. So I will cap case 2 at 16 and halve `kMaxNodes` to 32. The tiny range (0 to 8) and the huge-length table stay as they are, since the huge lengths are what exercise the length handling. I considered keeping two references and limiting the depth instead, but the nesting rule itself is what the cyclic values are there to reach. Cutting depth would lose exactly that path.

For `got`, I will read and delete it in one script that stringifies `globalThis.got`, deletes it, and returns the string. That saves one compilation per input. `Reset()` then no longer touches `got`, and its comment has to say that `Run()` takes the page's `got` back itself. One thing still needs a look: any path in `Run` that leaves before that read would now leave `got` behind. The `Fail` paths are probably fine if a failure ends the input, but I want to confirm that. The object and other cyclic forms need no change beyond the element now being a leaf.

To check the result, the corpus should still reach the nesting-limit handling for all three cyclic forms, and for deep arrays and objects, with coverage no lower than before. Per-input time should drop clearly. Running several inputs in a row should show no `got` left in the page and no objects left alive between inputs. The context-creation cap and the lazy context making elsewhere serve the same speed goal, but they need no change here.